The portal's remote pages, loaded in the main window, cannot open external links the way the app's own pages do, because the capability grants remote documents no plug-in commands. The trusted portal origin should be allowed exactly the opener's open-URL command in the main window, and nothing more.

Today `AccessRules::allows` looks up the command's rule. It requires the window glob to match, and if the document is not from the app origin, it requires the rule not to be `local_only`. Remote documents get nothing the capability marks local-only, and the capability gives them nothing else. There is no way to trust one specific origin for one command without opening it to every remote sender. I am adding a list of per-origin grants to `AccessRules`, each holding an origin, a window glob and a full command name. I am also adding an `allows` overload that takes the sender's origin. It first defers to the existing check. Only for non-local senders does it fall back to the grants.

Matching is byte-for-byte on origin, so case and scheme differences, suffixes and an empty origin must all fail. I also skip grants whose origin is empty. The router now passes `sender.origin`, and startup pushes the portal grant for "main". Tests should cover each mismatch, and should show that local documents keep exactly the capability's commands.